Warnings raised while reading a source currently arrive with the source's full path already glued to the front. The reading pipeline should report just the plain message and leave naming the source to the front ends, so each can show it its own way without doubling it.

Today the loading step prefixes every warning with the source's path and a colon. The test for an unknown `<meta>` charset only checks that the warning starts with the folder path plus "/odd.html: ". I want the pipeline to hand back the bare text and let each front end put the source's name in front. A front end knows best how to show a source; `SourceFile` already has `displayName()`, which gives "standard input" for stdin. Baking the path in at load time fixes one form and risks the name appearing twice once a front end adds its own.

So loading stops building the prefix, and I have to check every front end that passes these warnings on to make sure it now names the source itself, stdin included. The test should pin the exact message, "unknown character set 'klingon' in <meta> ignored", so that a prefix creeping back in fails it. It should also keep checking that exactly one warning is raised.